The POSIX backend's tests still include a spread of small platform headers: autostart, system calls, the file-descriptor wrapper and the Windows command-line splitter. They also lean on a shell-quoting helper from the production code. The POSIX layer is being folded so that its shared declarations come from one header, and some helpers become private to the files that use them. The tests must keep building and keep checking the same behaviour after that. They should depend only on what the backend still exposes, not on utilities that exist only so a test can reach them.

Today the test file pulls in Autostart.h, SystemCalls.h, UniqueFd.h and WindowsCommandLine.h next to CaseInsensitivePath.h and IniFile.h. Other files already reach posix::UniqueFd, posix::LastError and posix::SplitWindowsCommandLine through PosixFiles.h. SplitWindowsCommandLine is now defined in the process code, and the system-call table is defined in the files code through SRDW_DEFINE_SYSTEM_CALLS. So the separate headers are on their way out, and the test should include PosixFiles.h in their place.

The startup-entry test uses posix::ShellQuote twice. Once it builds the desktop-file-validate command for the entry's path. Once it reassembles the Exec arguments into a command for std::system. Production code probably no longer needs a shell-quoting helper once the consolidation is done. Keeping one public only for a test would work against the aim. So I'll give the test its own small helper in its anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into '\''. That is the standard POSIX form, and it handles the odd paths the test deliberately uses: blanks, quotes, dollars and backslashes all stay literal inside single quotes. The same rule covers an empty argument, which becomes ''.

The UniqueFd test default-constructs a third handle and then move-assigns into it. I'll rewrite that step as move construction from the second handle. The chain is still first to second to third, and the test still checks that the descriptor follows the move. After Reset, fcntl with F_GETFD must return -1, so it still pins down that the descriptor is closed exactly once. The moved-from checks on first stay as they are. Whether the type still offers default construction and move assignment needs a look at the consolidated header. Construction alone is enough for what this test asserts.

Nothing about behaviour should change. The ExecArguments parsing, the round trip through the shell and the expected "[/recover]\n" args file stay the same. The crash-recovery and INI tests only need their includes to resolve. I'll still confirm that nothing else in the test uses a symbol that lived only in the dropped headers.